The benchmarks start their own copies of ehdd-server with hand-written fork/exec code, duplicating the test helper that already does this. The benchmarks should share that helper, and the helper must allow running the server without a request log, so a benchmark can measure requests without the cost of log writes.

Today TestServer forks, sets PR_SET_PDEATHSIG so the child dies with its parent, points stdout at a pipe, and always passes "--log" with the given path, plus any extra flags. Two benchmarks each carry their own copy of this logic. The transport benchmark never passes "--log", so if it moves to the helper as it is, it would suddenly have a log and a per-request write that it never had before. The first-page benchmark does log, and it adds "--latency-ms", which fits through the existing flags parameter.

So I treat an empty log path as meaning no log: "--log" and its value are appended only when `log` is not empty. I prefer this to a separate boolean or constructor overload because it keeps callers simple: the transport bench writes `TestServer server{root, ""}`. The argument list is otherwise the same: binary, "--root", "--port" "0", then the extra flags. The header comment should also mention benchmarks. A check should confirm that a server started with an empty log still reports a nonzero port and writes no log file, while logged runs keep producing one line per request.